The parser's nesting limits are fixed numbers sized for the pipeline's large stack. On a thread with a smaller stack, deep input either runs until the stack gives out or gets a vague "the stack holds no more than N" refusal whose number depends on frame sizes. On stacks of 2 MiB or less there is no stack guard at all. Input that fits on one stack may overflow another. I want the nesting and expression limits to scale with the stack actually in use. The refusal should name the limit in force, and the parser should stop cleanly on a stack of any size, even one a caller has mostly used. The shared-variable check should agree with the parser.

Today the parser enforces two constants, kMaxNesting for open brackets and kMaxExprDepth for expression depth. As a backstop, stackFloor asks pthread_getattr_np for the thread's stack and sets a floor 1 MiB above its low end. If the call fails, or the stack is at most twice that reserve, the floor is 0 and the check in Nest never fires. So a thread with a 2 MiB stack has no guard at all. A 4 MiB thread runs into the floor long before kMaxNesting, and the user gets the Stack refusal with whatever depth happened to be open. That number is an accident of frame sizes, not a limit anyone can plan around.

The real problem is that the limits assume the large stack. I want the bracket and expression limits derived from the stack this thread actually has, in proportion. I'll use the helpers next to runOnLargeStack: currentStack() gives the thread's stack bounds and size, and depthLimitFor(max, bytes) scales a full-size limit down to those bytes. Then the Brackets and Expression refusals become the normal, predictable outcome on any stack. The Stack refusal stays only for a caller that has already used much of the stack, or for a build with unusually large frames.

I'll gather this into a small Limits struct that the Parser computes once at construction, in place of the single stackFloor_ member. It holds the bracket limit, the expression limit narrowed to uint32 to match Expr::depth comparisons, and the floor. The floor keeps room for one more level plus unwinding. That room is 1 MiB, but never more than a quarter of the stack, so small stacks still get a guard instead of none. When currentStack cannot tell the low address, the floor stays 0 as now. Nest compares depth_ against limits_.brackets. bounded has to stop being static because it now reads limits_.expression.

For the message to name the limit in force, TooDeep gains a limit field, and refusal formats e.limit instead of the constants. The Stack case keeps reporting e.open, since there the count of open brackets is the honest number. I could have kept the constants in the message and only scaled the check, but then the text would claim a limit that is not the one that refused the input.

Other code depends on the same numbers. The input check bounds the number of shared variables by kMaxExprDepth, because one generated condition nests a level per variable. It has to use depthLimitFor(kMaxExprDepth, currentStack().bytes) too, or it would accept programs the later passes cannot recurse through on this stack. The driver should also refuse early, with a clear failure line, when the stack is below some least usable size. That covers the case where no larger thread can be made. The comment on kMaxNesting needs to say it is the large-stack limit.

Tests should run on 256 KiB and 4 MiB stacks and confirm the computed limit is below kMaxNesting. On each, nesting exactly at the limit must parse, and deeper input must be refused at column 31 + 2·limit with "more than <limit> nested brackets". A second test should burn the stack down to just above the floor before parsing, across several stack sizes including 64 MiB, and expect a clean refusal rather than a crash. The input-check test should run its existing 500000 cases on the large stack and add an 8 MiB case whose bound is the scaled limit.